Every time an alpha picture is drawn, the blitter reads that picture's mask pixel by pixel to decide which pixels to skip, copy or blend. This makes drawing layered, mostly static sprites slower than it needs to be. The mask's structure should be worked out once per picture and reused. It must never go stale after the pixels change.

Today the Dib holds the headers, the palette, the pixels, the layout fields (width, height, bitCount, stride) and the hasInfo flag. There is nowhere to keep anything derived from the pixels, so every draw of a 24-bit alpha picture walks the mask half again. I want the picture to carry a cached run table built lazily by the blitter. Dib lives in a header that should not know the table's layout, so here I forward-declare MaskRuns and add a mutable shared_ptr to a const table. It is mutable because drawing takes the source as const and still has to fill the cache. It is a shared_ptr so that copying a Dib stays cheap and the copy can share the same immutable table.

The real risk is staleness. A fresh Dib starts empty, but anything that writes into existing pixels has to drop the cache. That covers releaseImage, fillSurface, copyRect on its destination and pixelTarget, all via forgetMaskRuns or reset. Other writers still need a look. As a backstop, the table records the pixel pointer, byte count and geometry, so a mismatch triggers a rebuild. Tests should check that a draw after a fill or copy into an alpha picture reflects the new mask, and that cached and rebuilt draws match.